Saving a message whose body was filled through a buffer lent by the document costs too much when that body is large. The save builds a new buffer for the whole message and copies the body into it. For a body of many megabytes, that copy is as large as the message, and both buffers are alive at the same time. A save should write the message around the filled body where it already lies, and copy it only when that cannot be done. The written bytes must be exactly what an ordinary save produces.

Today `ReserveLentBody` gives the borrower a string of exactly the requested size. Later, `Serialise` allocates a fresh output and writes every piece of the message into it, the lent body included. So a save of a large filled body holds two copies of that body at once and spends one pass copying it. The body is usually most of the message, so this copy is most of the save.

My plan is to make the lent string large enough for the whole message from the start. The space has to cover the rest of the source, plus what the message grows by: disclaimers and the fields they change. A margin proportional to the body is added on top of that. Then the save can write inside that room. The output type can already count without writing and note where each range of the room ends up. I count first. If the total fits the room's capacity, I move the room's ranges to their final offsets and write the rest of the message around them. Within its capacity the string never reallocates, so a view taken before the resize still tells me where the ranges lie. Simply growing the output buffer would not avoid the copy, which is why I don't do that. Below a threshold of 64 KiB I keep the exact-size string: the spare room, and reading the written message back afterwards, cost more than the copy they save.

Writing in place only works under several conditions. The room must no longer be lent, because while lent it belongs to the borrower. It must appear in the message only as raw ranges of itself. If any piece goes through quoted-printable, the encoder has to read bytes that the moves may have overwritten. Pieces already joined into another string are not ranges of the room at all. The moves must also be in order, in the room and in the message. Given that, moving leftward ranges from the first and rightward ranges from the last never clobbers a source before it is moved. If any condition fails, or the counted size exceeds the capacity, the save falls back to `Serialise`. Only the last room lent is tracked.

Writing in place consumes the document. Its body now sits inside the output string, which is moved out to the caller. So I clear the room and mark the document spent, and `Spent` says so. The CDO message must then stop touching its document directly. Every use goes through an accessor that reads the document again from the written content it keeps. That accessor and its field changes belong to the message class and its header. `CMimePart` must also expose its body piece spans and whether they are quoted, so the document can check how the room is referenced.

One detail in resizing: I grow the room to at least the counted size before moving. At the end I shrink it to exactly the counted size, because the message could in principle be shorter than the room.

Tests should check that `TakeSerialised` produces bytes identical to `Serialise` in several cases. The first is a large filled body with disclaimers and changed fields, where `Spent` must be true. The fallbacks come next, where `Spent` stays false: a body under the threshold, a quoted-printable or joined body, a room still lent, and a message that outgrows the capacity. Finally, after a spent save, reading headers and bodies through the CDO message must still return the right values.